When a statement fails, the result that comes back says only that it failed: refused, or not completed. It does not say why. The server's own explanation, such as a raise in a results function or a value the table rejects, appears only in the debug log. Callers that have to report a refused result line therefore cannot tell the operator what the database objected to. They can only say that it was refused. I want a failed statement to carry a short, readable reason, in the server's words where the server gave one, so that warnings and replies can name the cause.

Today `execute` and `executeControl` set `result.failure` from `outcomeOf` and `refusalOf` when a statement fails, and they log `error.text()` through `qCWarning`. The reason itself is dropped after the log line. There are three failure points. The first is preparation inside `prepared`, which returns null and fills only the `Outcome` reference. The second is execution in `execute`. The third is the control path in `executeControl`. Each of them needs to fill in the reason. `StatementResult` gains an `errorText` field for it.

The text should come from `QSqlError::databaseText()`. That is the server's message, and the driver's text is the fallback when it is empty. The PostgreSQL driver tends to hand back the whole server report, prefixed with "ERROR:" and sometimes spread over several lines with detail and context. I keep only the first line and strip that "ERROR:" prefix, so callers get something like "time 99.99 refused" that fits inside a warning. One small helper next to `failureOf` handles this, so the three sites cannot drift apart. I looked at putting the full `error.text()` into the result instead. The driver and database parts would both appear in it and read badly, so I am not doing that.

`prepared` is the awkward one, because it returns a query pointer and reports failure through an out parameter. The least disruptive change is to add a second `QString&` out parameter beside `failure` and pass `result.errorText` straight from `execute`. The header comment for `prepared` has to say that failureText is filled on refusal. A cached statement returns early and never touches the text, which is correct because nothing failed. Edge cases to keep in mind are an empty database text, where the fallback to driver text applies, and a message that lacks the prefix, which passes through trimmed.

Tests should pin down that a line whose results function raises comes back with the server's message in its warning. The results-store test would then expect the warning for bib 45 to include "time 99.99 refused" after "is not stored:". Any code that builds that warning from the failure still needs a look, to confirm it appends `errorText`. The test should also check that a successful statement leaves `errorText` empty.